When the pointer rests on a string and that runs a script, the event log classifier treats it like a click-driven run. On the title screen this can mark a false boundary or carry over a cause. Hover-run scripts should count as neither boundary nor cause.

The classifier walks log events. For a run that starts from a click, it records where the run's listing begins in runListedFrom_. If state_ is 1 and no game is on, it calls Boundary(). A script started by the pointer resting on a string goes through no branch of its own, so whatever run_ holds from the earlier event is probably still there. Later events can then be credited to a click that never caused them, and a hover on the title could feed the boundary logic.

I am adding a branch for events that start with "ui hover script ". It resets run_ and does nothing else: it does not call Boundary() and does not touch runListedFrom_. A hover is its own run with no cause. I am also updating the header rule so that a hover-run script is no click. A test should check that a hover on the title with no game on makes no boundary. It should also check that a load or game start right after a hover is not put down to an earlier click.